OBJ files written by MeshLab and scanning software often give each vertex a colour as "v x y z r g b". Today the reader throws those numbers away, so coloured scans come out grey and their colours are lost on the way to .3dif. The reader should turn them into a per-vertex colour channel that keeps each point's colour through groups and reduction. The pinned scene digests used in the reader's regression test should then reflect those colours, so that a later loss of colours would be caught.

The pinned-scene test hashes every object's channels in SceneDigest, with branches for UV and specular-normal channels. A colour channel would not be hashed at all, so cube_with_vertexcolors.obj would keep the same digest whether or not its colours are read. I add a CHANNEL_VC branch next to the UV one. It feeds the size of the channel's CVCPointList and then each point's packed colour value, so the digest depends on both how many colours there are and what they are. Hashing the GetValue of each colour is enough. Comparing the channel's faces with the object's faces is covered by the reader's own test, which checks corner for corner.

With the reader now building the channel, the digest for cube_with_vertexcolors.obj changes, and I pin the new value. The other files stay with their old digests. I expect none of them has colours after x y z, so none of them gets a VC channel, and the new branch never runs for them. If any of them did change, that would point to a problem in the reader, not a reason to repin. The explanatory comment above the pins now says colours after x y z become a colour channel and are no longer ignored.

The finer cases belong in the unit tests beside the reader, not in this file. Those are: fractions against bytes, white for vertices without a colour, a lone fourth number read as a weight, and renumbering within groups. What this test pins down is that the whole colour channel of a real sample file is stable from one build to the next.